The exchange log masks passwords but still writes the verification code of a password reset in clear. Every masked secret should stay out of the log text (the e-mailed code, the new password, a QR code in the URL), while harmless fields like reasonCode still read as they are.

ReplyRecord::ToLogText writes the URL, code, times, bodies and headers. Today the body masking covers password members only, so a "code" member is logged as it is, and the reset code sits in the request body. I am widening the body masking to cover "code" members as well. The match has to be on the exact member name, so "reasonCode" and "zipcode" must not be touched. A numeric "code" such as an HTTP status probably stays readable. Bodies are also cut to their first KiB now, so the comment on ToLogText needs updating.

In this test I want a record shaped like a real failed reset. It has a qrCode in the URL, and a request body carrying the code, an e-mail and the new password. The reply carries success false and a reasonCode. The test should pin that none of the three secrets appears anywhere in the text. It should also pin that the response body comes through intact on its ResBody line, so the masking does not catch reasonCode or a short body.